Label sheets come out in the wrong spots. Printing positions are now worked out from the area the drawing actually inks, so blank labels or margins shift everything. Label sheets need positions measured from the paper's corner every time, so each label lands in its pre-cut place.

Today every path that sets up the printer (printOrOfferPdf building the PrinterCanvas, paintRequested when printing to a PDF file, and preview) hands over drawnExtent(layout, count, paper). That is the box that was actually inked. Placement on the printer's page then follows the content. A loose sheet is fine with that. A label sheet is not: its places are fixed on the paper, and leaving the top-left labels blank would move the rest. I'll add a per-service switch that callers such as the label dialog turn on. One private helper will return either the drawn extent or the whole sheet, QRect(QPoint(0, 0), paper.sizeTwips()), and all three call sites will use it so print, PDF and preview agree.

Reporting the full sheet runs past any printable area, which puts the page in full-page mode. That is what a label sheet wants. I'll leave the default off so other printouts keep their behaviour. A test should check that with the switch on, the extent is the full sheet even when only a small part is drawn.